The pattern tree's state (root, current level, reverse table, closed/max counts, node counter) lives in loose globals. Tests have to clear them by hand and can pick up leftovers from other tests. The tree's state should belong to one owned object, so each run starts clean.

This test file builds eight fake TreeNode values in a static pool. The table under test only compares their addresses and never dereferences them. The pool uses brace initialisers with four values: item, intra flag, a count, and a parent pointer. When the tree state moves into a single owned object, TreeNode probably gains a fifth constructor argument, most likely a pointer to its owning tree. Then every brace initialiser here stops compiling. I add a trailing nullptr to each entry rather than giving the new parameter a default value. A default would let real mining code build nodes without naming their tree and quietly lose any per-tree bookkeeping.

One edge case needs a look: if the constructor uses that pointer, for example to bump the tree's zzz counter, it must accept nullptr. Otherwise these static nodes would crash at first use. The tests should still pin down two things. The table tests should behave exactly as before with these addresses. The mining-run test should find three nodes counted on the global tree's zzz, with ResetRun releasing that tree and leaving no stale state behind.